The test fake for the runtime carries two unrelated jobs. One is system work: HTTP reads, threads, the program directory and settings. The other is desktop interaction: message boxes, load windows, file reveal and folder pickers. The app context and the preview window now take these as two separate dependencies. The Qt Multimedia player test still builds one combined fake and will not compile. Update it to supply a system fake and a desktop fake, and keep checking that a streamed preview shows no messages.

This test builds a single test::FakeRuntime and passes it to AppContext as the only runtime. It constructs PreviewWindow from the owner, the context and a QtMediaPlayer, and checks runtime.Messages() to make sure the preview raised no message box. The other changes split that runtime into a system half and a desktop half. AppContext now takes both, and PreviewWindow takes the desktop as its own argument. So this file breaks in five places: the include, the fake's declaration, the context initializer, the window constructor and the message check.

I will follow what the preview window tests already do. I create a test::FakeSystem and a test::FakeDesktop, list them in that order in the AppContext initializer, and pass the same desktop object to PreviewWindow. The emptiness check then reads desktop.Messages(), because messages are a desktop matter. The context's desktop and the window's desktop could be separate objects, but then a message sent through one would not show up when I check the other. Using one object keeps the assertion meaningful. The includes switch from fake_runtime.h to fake_desktop.h and fake_system.h.

This test sets no hooks on the system fake. The streamed song comes from the local raw HTTP server through the real player, not through httpReadFile. The system object only has to exist for the context. Nothing else in the test should change. The slider maximum should still be near 3 within 1, the window title should still be "Lab - Tone", and the media control lookup stays the same. With the migration done, the test should still show that the window over the real player plays the streamed song and raises no messages.